Importing a controller configuration can leave it half-changed today. The settings are written one by one, so a write refused midway, or the program being killed, leaves some settings new and others old. The configuration could also change between the import's check and its writes. The import should take effect as a whole or not at all.

Today SimStore::Transaction always runs BEGIN IMMEDIATE when it is built and COMMIT when committed. If it is left without a commit, it runs ROLLBACK. The import wants one transaction around the whole operation, from reading the configuration to the last write. But each individual write probably opens its own Transaction, and SQLite refuses a BEGIN inside an open transaction. So the class has to cope with being opened inside another one on the same connection.

I check sqlite3_get_autocommit on the handle when the object is built. If it returns 0, a transaction is already open, and I open a savepoint instead. Commit then becomes RELEASE, which leaves the writes waiting on the outer COMMIT. An abandoned inner scope does ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint open. The outer transaction carries on either way. The decision is stored in nested_.

Reusing one savepoint name is fine, because SQLite allows savepoints with the same name to stack and addresses the innermost one. The cached statement() lookup keeps every SQL text prepared, so the new texts add to it.

Tests should pin down three things. An inner commit followed by an outer rollback leaves nothing written. An inner rollback undoes only its own writes. A plain top-level transaction behaves as it did before.